An exported PDF carries the tab's title in its document information exactly as stored, so a title with line breaks (MIDI files can give these) shows broken across lines in a viewer's title bar. The title there should read on one line, as it does on the page. Our PDF tests can only read a page's plain text, so they cannot check the title the document information carries or where each word lands on the page. Also, the workaround for cairo's CJK font leak under the address sanitizer is private to one test file, though other PDF tests need it too.

This header holds the shared PDF test helpers. It has commandOutput, pdfPageText (which runs pdftotext on one page and returns its text in reading order) and the page renderers. None of these exposes the document information or the positions of words. The export now passes the title through oneLine before setting CAIRO_PDF_METADATA_TITLE, so a test must read that title back. To check right-to-left text, a test also needs to see where each glyph is drawn, not only the order in which pdftotext joins them.

pdftotext can already give both through its HTML modes. The -htmlmeta option writes the info title into a <title> element, and -bbox writes each word as a <word> element with xMin, yMin, xMax and yMax in points from the top-left. I would rather parse those outputs than pull in a PDF library for the tests. pdfWords scans for each "<word " tag, reads the four coordinates with sscanf, skips any tag that does not match all four, and takes the text up to "</word>". pdfTitle takes what lies between <title> and </title>, and returns empty if either tag is missing or they come in the wrong order. I limit it to the first page with -l 1, since only the metadata matters there. The comment on PdfWord should note that right-to-left text comes out as one word per glyph, because the tests will lean on that.

Both outputs escape text as HTML, so I need a small decoder. It handles amp, lt, gt and quot. Any other entity it turns into an apostrophe, which I expect to be the only other entity pdftotext writes, though numeric entities would be misread. A lone '&' with no ';' after it is copied through together with the rest of the string, so the text after such an '&' is never lost. A title with quotes, angle brackets or ampersands should come back byte for byte.

exportWithCjkFonts moves here from the anonymous namespace of the text-export test file. It wraps exportTabToPdf in __lsan_disable and __lsan_enable because cairo 1.16 leaks 768 bytes each time it embeds a CFF OpenType subset. A suppression could only name all of libcairo, so that is not an option. Now more than one test file exports CJK text, and copying the function would split one workaround across several places. Because it lives in a header it becomes inline. The header must include sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__, which the old file then drops, and tabview/PdfExport.h for exportTabToPdf and probably for TablatureDocument. I widen the comment from "this one export" to exports of such texts.

The tests should show three things. A title with line breaks comes back from pdfTitle on one line, while the tab keeps the title whole. Special characters survive the entity decoding. With pdfWords, the glyphs of a Hebrew line lie right to left on the page, each inside the page bounds.